When the user clicks to change the file in the phenomena (axis) dialog, Qt's open dialog appears, and beside it a comment window shows the oscillogram comment. That comment window is owned by the chart window, so the window system can stack it under the open dialog or behind the phenomena dialog, where the user cannot see it. The comment window should stay above both dialogs while the open dialog is up. Once the open dialog is gone, it should go back to how it was before.

Right now Form1, the comment window, always keeps its parent, which is probably the chart window. OpenDialog1Show places it, sizes it and shows it, and OpenDialog1Close only hides it. Window stacking follows transient parenthood. Since the comment window's parent is not the open dialog, nothing keeps it above that dialog. Raising it by hand or giving it a stay-on-top flag would fight the window manager and float over unrelated apps. The better fix is to reparent Form1 to the open dialog's window while that dialog exists, keeping its current window flags (so it stays a Tool window), and re-show it if it was visible. That makes it a tool window of the dialog, so it sits above the open dialog, which in turn sits above the phenomena dialog. I remember the original parent in a new member so it can be restored, and I skip the reparenting when it is already lent.

Returning the window has to happen however the dialog ends. That includes cancel, a chosen file, or a close that never calls OnClose. So I call it right after Execute returns, before the early return on cancel, as well as from OpenDialog1Close. It must be idempotent. It hides the window, restores the parent and clears the saved owner. A test with the real QtOpenDialog should check, while the dialog is up, that Form1 is visible, is parented to the QFileDialog, is still a window with Qt::Tool, and that its windowHandle's transientParent is the dialog's handle. After the dialog closes, the test should check that the owner is back, Form1 is hidden and the title is unchanged.